Host currently exposes its world, canvas, console, faults and trace as plain public fields, so any caller can change game or console state directly and skip the checks and reporting that Host performs. Outside code should be able to read that state but not change it behind Host's back. Every reader, including the JSON state dump, must keep producing exactly the same output as today.

Right now dumpJson takes a const Host& and reaches straight into host.world, host.canvas, host.console and host.faults. From them it builds the time, ball, car, camera, canvas size and draws, the log, the cvars, keptWrappers and nullCalls. Because those are public fields, other code can write to them just as easily. For example, the loader tests call host.console.set directly, bypassing whatever feedback Host should give about refused values. I am making those members private, with a trailing underscore inside Host, and giving them const accessors for reading. Deliberate changes go through Host itself, such as the world-driving entry the fuzz harness needs and a variable setter that returns a message.

In this file only reads happen, so the fix is just to call world(), canvas(), console() and faults() instead of naming the fields. Marking the fields const would not work, because Host mutates them itself. The const accessors also fit the const Host& parameter with no other change. The order and content of the dump must stay exactly as it is. A test should therefore check that the JSON for a known state, including the cvars map, the draws array and the two fault counters, is byte-for-byte unchanged. Other readers, such as the outcome hash and the loader tests, need the same switch to accessors.